The redaction content filter still has no limit on how many elements an array operand may hold. Nesting depth is capped, but a single flat array, such as a TJ with hundreds of thousands of strings, is read entirely into memory, and so is a long run of plain operands before an operator. A hostile or broken page can make redaction use memory without bound or fail outright. Each operand should hold a fixed maximum number of elements, with any excess dropped and parsing carrying on correctly after it. Every ordinary operand should still be written back.

Today `scan_array_at` bounds only depth. When an array starts at or beyond `kRedactMaxArrayDepth`, `skip_array` walks from its "[" to the matching "]", respecting strings and comments and without recursion, and the array is kept with no elements. Below that depth, every element becomes a `PelContentToken` in `items`, with no limit on how many. Depth alone does not stop a wide array from growing as large as the stream.

I'll thread a `size_t& cells_left` budget through `scan_array_at` and `scan_operand_at`. The public `scan_array` and `scan_operand` each set it to `kRedactMaxOperandCells` (probably next to the other limits), so the budget covers one top-level operand and is shared by every array nested inside it. Each element stored lowers the count, nested arrays included, so a wide-and-deep operand cannot escape by spreading its elements across many small inner arrays. This suits the existing structure better than counting only a single array's own length.

Once the count is spent, the rest of the array still has to be consumed, or the leftover elements would be read as fresh operands after the early "]". `skip_array` already finds a matching "]" correctly. I'll give it a starting depth that defaults to 0, so the existing call from "[" is unchanged, and call it with 1 from inside an array that is already open, which lands on that array's own "]". An array reached with the count already at zero is skipped whole from its "[", just like an array nested too deep. When an inner array runs out, it skips to its end and returns. The enclosing loop checks the count before each element, so it skips its own rest in turn. The behaviour when a nested array spends the last of the count deserves a careful look of its own, since the enclosing array decrements again after the nested operand returns.

This file is only half of the problem. In the filter's `filter_stream`, operands wait in a vector until their operator arrives, so a long run of plain numbers grows without bound just as a wide array does. Dropping those operands would change the output. Instead, the oldest should be written out early into a buffer once their total element count passes a pending cap, and that buffer goes out first when the operator writes its operands. It then needs clearing along with the list after each operator. In the page driver, a failure other than `std::bad_alloc`, or a refused thread start, should mark the call failed or fall back to the calling thread, rather than saving a page unredacted.

A test should pin down both behaviours. In the first, 200000 numbers followed by "0 0 0 0 cm" must all come back, with the exact output length and the correct tail. In the second, a TJ array of 100000 "(A)" strings must give exactly 65536 `<41>` glyphs, and the output must still end with "] TJ\nET\n". That proves the skipped remainder did not spill into the stream as stray operands and that the text object still closes.